The menu check and the launcher each decide on their own what a menu line does, so the check can print something Next will not do. On Windows the check calls any non-program a document, while the launcher's rule differs. On Linux a document that happens to carry the execute bit, as on a FAT stick, is treated as a program. The check should print exactly what Next decides, on both systems, from the same facts about the disc. It should also warn about a leading blank in the target, arguments given to a document, and a Linux-only file opened on Windows.

Today `WhatItDoes` in the menu check rebuilds the launcher's decision piece by piece. It calls `Resolve` itself, reports error 53 when the file is not found, and notes a case difference. On Linux it then calls `PlanLaunch` with the host's permission and first bytes. On Windows it skips planning entirely: anything `IsWindowsProgram` rejects becomes "opens the document". The launcher probably goes through the other `PlanLaunch` overload, the one that asks `Files`. Two paths mean two answers, and early returns for the empty target and the NUL character add wording of their own. The messages then drift from what Next actually reports.

The fix is one decision, made once, that both sides use. `Decide` resolves the target in the launcher's folder and plans from the file, taking a `FileFacts`: the lookup, `mayRun`, `firstBytes` and `decode`. The launcher can pass `files.Facts()`, and I still need to check and switch its call site, because I am dropping the `Files` overload of `PlanLaunch`. The check instead needs the disc as each system will see it. So `View` gains its own `Facts(hostIsSeen)`. On the Windows side `mayRun` is always `kYes`. For Linux seen from Windows the bit is unknown, so it is `kNoExecuteBit`, and scripts and ELF files go through their interpreter or loader. `WhatItDoes` then no longer needs `files` at all. I would rather do this than keep patching the check to mirror the launcher's branches, which is exactly how they diverged.

The rule itself also changes. On Windows a file starts if it has an MZ header or a CreateProcess name (.exe, .com, .bat, .cmd); otherwise it is opened. A shebang script is therefore a document there. On Linux a file of no known format is opened outright rather than "started, else opened", so a PDF with the bit set stays a document. The `PlanLaunch` test table must pin both of these.

With the plan in hand, `WhatItDoes` reads it as a switch over `plan.step`. Errors print as "Next reports Run-time error 'N': text", using `ErrorText`, with the concerned name in brackets. The path shown comes from `plan.resolved`, the line's own file and arguments, not whatever interpreter comes in front. `plan.caseDiffers` keeps the note. A Windows program on Linux with `ifNoProgram` set reads as starting it where the system can, else handing it to the desktop's application. The "through" part goes after the arguments. Argument wording moves into `WithArguments`, which shows the raw command line on Windows and counted, quoted arguments on Linux.

I also add three warnings. A target starting with a space or tab is one, since the blank belongs to the name. A document given arguments is another, since they are dropped. The third is a Windows document whose extension no Windows opens by itself (.sh, .py, .appimage and the like, or no extension at all). `OpensOnlyWithAnApplication` has to treat a dot before the last slash as no extension. The ".." text now says what really happens: on a folder it reaches beside it, while on a disc root Windows stays put and Linux leaves the disc. The empty and NUL cases no longer return early. Their problems are still added, but the verdict now comes from `Decide`, so I need to confirm it refuses them the way the launcher would.

Tests should cover several cases through the check: a .sh named for Windows, which gives the opens-only warning and the document verdict; a document with arguments; a leading blank; a missing file giving the error 53 wording with its name; and a folder target giving error 70.